The table of streams read from the source table file keeps every record as a full entry of about two dozen separate wide strings. Large tables therefore cost a lot of memory. It should be stored compactly, while callers can still read it the way they read a vector and get the same streams, in the same order, with the same values.

Today ReadStreams fills a std::vector<_CityTableEntry>. It refills the entries of a previous read in place so their strings keep their storage, then resizes the vector down to the new count. Each entry is linked to its network through a map from identifier to a pointer to the first matching _NetTableEntry. Keeping whole records like this is what costs the memory. I want ReadStreams to write into a compact stream table type instead. It will fill one scratch _CityTableEntry per record and append it together with the index of its network, or -1 when no network matches. try_emplace keeps the first network when an identifier repeats. Because I append rather than refill, the function has to empty the table first, and the header comment should say so.

Several other things change with it. SourceTable's member becomes the new type. FindByLabel returns an index, with the table's size meaning "not found". The dialog reads only the label, authentication, network and mountpoint texts instead of whole records. Tests need SetLabel instead of assigning to a member. The Fields helper moves into the shared test support so that tests can compare streams whole. Those tests should confirm that every field and the file order survive a read, a second read, and a read of a smaller table.